The data folder, including the settings file, ledger and backups, can be read by other users on the machine. Exports the user puts elsewhere should still get normal modes. Saving the settings file truncates it in place, so a power cut can leave it cut short. Settings should survive a crash whole, and the data should stay private.

Right now LedgerContext::LoadSaveConfig creates the config folder with QDir().mkpath, which applies the default umask. It then opens the settings file with WriteOnly | Truncate and writes the fields in place, and the only check at the end is flush(). If the power goes partway through, the file stays truncated. The folder-creating calls elsewhere use plain mkpath too, so the folders can be left open to others. I'll move every one of those calls over to a shared private helper, MakeFolder. It returns a bool, so a folder that cannot be made fails the save straight away. It should also probably tighten folders that an older version left open.

For the write itself I'll use QSaveFile. It writes beside the old file and renames it over the original on commit(). Then I'll sync the folder so the rename itself lands on disk. A failed write or a failed commit returns 0, and an early return drops the temp file. A test should create the config folder and an existing settings file with group and other read bits set. After an import and an export it should find no group or other bits anywhere under home. Exports outside the data folder should keep umask-derived read bits.